The chart editing dialogs (the pen editor, the chart title editor and the single-series editor) still open their colour pickers and run themselves modally on their own. They do not go through the application's prompts layer like the rest of the UI does. As a result, tests cannot drive them. A test either has to replace the whole series editor with a stub or risk a real modal window blocking the run. These dialogs and their colour buttons should ask through the caller's prompts, so a fake can answer colour choices and dialog runs and the real editors can be tested end to end.

Today the local helper colorButton wires its click straight to QColorDialog::getColor, treats an invalid colour as a cancel, and otherwise stores the colour, repaints the icon and calls the `after` callback. EditPen and EditChartTitle build a QDialog and call exec() on it. EditSingleSeries constructs a SeriesEditorForm and calls exec() as well. None of these paths has a seam. The GraphicsSetup test works around that by swapping TsetMG::SeriesEditor for a lambda that writes the style fields by hand, so the real editor is never exercised. Elsewhere, dialogs already go through Prompts::RunDialog and Prompts::Color, and those are what a FakePrompts intercepts.

The fix is to thread a Prompts through. EditPen, EditChartTitle and EditSingleSeries each take a Prompts& as their first argument and run their dialog with ask.RunDialog instead of exec(). EditSingleSeries also hands the prompts to the form with SetPrompts before running it. colorButton calls Color(QString(), colorFromInt(color)) on the prompts and treats an empty optional as cancel. As before, a cancel leaves the colour untouched and skips both the repaint and `after`.

colorButton could simply take a Prompts&, but SeriesEditorForm builds its colour buttons in its constructor. Its prompts are set afterwards, through SetPrompts in EditSingleSeries. A reference captured at construction would point at whatever Ask() returned then, probably a default. So colorButton takes a std::function that returns the Prompts& and looks it up at click time. Inside the form that function is a lambda calling Ask(). In EditPen and EditChartTitle it just returns the captured `ask`, which outlives the local dialog. The BLinePen handler likewise passes Ask() to EditPen when clicked, not earlier. I should check that Ask() and SetPrompts really exist on SeriesEditorForm, or on whatever it derives from, and add them in its header if not. The header also needs the new signatures. The point colour button, previously an anonymous row, becomes a member BPointColor so a test can click it. std::function is used here, so I'll include <functional> explicitly rather than rely on a transitive include. QColorDialog no longer belongs in this file.

Semantics to preserve: EditPen's colour button edits the `edited` copy, so a colour picked and then cancelled at the dialog level still doesn't reach `pen`. EditChartTitle edits `title` live, and its result is ignored as before. The series form's colour buttons still call changed() after a pick, so the chart repaints. The colour prompt gets an empty caption, which matches what the old getColor call effectively had.

Every caller of the three free functions has to pass prompts now. TBsetup111::PenClick passes its ask_, and whatever opens the Line dialog in the geology window or TsetMG's editor path needs the same. I'll grep for the remaining call sites. TsetMG::SeriesEditor's replaceable hook may become unnecessary once the test drives the real form, but that decision lives in its own file.

The tests should pin down the routing itself. In the GraphicsSetup test, clicking the options button should produce exactly two dialogs through the fake: the editor captioned "Graphic editor", then the nested "Border" pen dialog reached via BLinePen. There should also be two colour prompts, one from the pen's &Color... button and one from BPointColor. The resulting line and pointer colours must then propagate to the curve set. A geology test should show that the Line action runs its dialog and colour prompt through the window's prompts and edits both LinePen.color and SeriesColor. It should also show that a text element opens a SeriesEditorForm through the same fake.